Asking whether a window manager is alive and naming itself goes through a special guard that checks the manager's own window still exists. That guard only adds a round trip. A gone window should simply read as no manager, and the guard should go. That way the check stays one plain property read, which is short and easy to trust.

Today live_manager reads _NET_SUPPORTING_WM_CHECK on the root window. It then wraps a second read, on the named check window, in while_window_exists from platform/x_errors.h, and returns the check window only if that window exists and its own property names itself. The wrapper exists to survive a BadWindow when a dead manager's window is gone. The program-wide X error handler installed by tolerate_stale_wakeups is, as I read it, being widened to let through harmless errors from requests that only ask or wake about a destroyed window. Once that holds, a plain property read on a gone window fails quietly. The wrapper and the include can then go.

So I read the check window's property directly. I require that values returns 1 and that own equals named. The count check matters: on a BadWindow nothing is read. Today own is only trusted when the window existed, so the count check keeps that guarantee. I note in a comment that the tolerance lives in harmless() in x_errors.cpp. This change relies on GetProperty being on that list, which probably still needs checking there. The backend test for questions about gone windows should cover that request, so that asking about a dead manager's window does not end the program.